The program can only keep its data in the local database file. Users who want several machines to work on the same data cannot do so. They need the option to keep a data folder's data on a PostgreSQL server, chosen either through the folder's database.conf or through $ZENTAVO_DATABASE. That store should behave like the file: same schema and version upgrades, same queries and results. The file must remain the default and keep working exactly as it does now. The many SQL statements written across the data layer should keep working against either engine.

Today SqlDialect has a single instance, current(), and it speaks only SQLite. The schema version is read with PRAGMA user_version, and the row key is rowid. Keyed tables get " WITHOUT ROWID" appended. Every caller writes SQLite SQL: named parameters, [name] quoting, the file's collation clauses. The store appears to scan those named parameters itself, since its isParamChar helper is going away. PostgreSQL accepts none of this directly. It takes positional parameters and "name" quoting, and it folds unquoted names. It has no PRAGMA and no WITHOUT ROWID. It compares Null with IS NOT DISTINCT FROM rather than IS. An insert does not report the new key unless it says RETURNING.

I could rewrite every statement per engine, but that would double the SQL and let the two copies drift apart. Instead I keep the SQLite text as the one thing callers write. A translate() step turns it into what the engine takes: the bytes, the parameter names by position, and a hideRowKey flag. The file goes through the same step, so parameter binding has a single path. The constructor becomes private, taking a bool. There are then exactly two dialects, reached through current(), server() or of(DbEngine). The few places where the two engines differ in meaning, not just spelling, get their own helpers. sameValue() gives a Null-aware equality, and forUpdate() locks a row that is read and then changed in the same transaction. On the file that lock is empty, because a writing transaction already holds the whole database.

Server tables carry their own row key column, so a "*" select would return a column the program never expects. The flag lets the reader hide it. Copying data with explicit keys leaves PostgreSQL's counters behind, so afterExplicitKeys() has to move them forward; on the file it returns nothing. schemaVersionQuery() moves out of line because the server keeps its version in a table. serverPreamble() creates that table before anything else, along with the text types and the program's functions. withoutRowKey() returns nothing on the server, and createTable() builds the server tables from the TableDef. The store and the new PostgreSQL connection class will route through all of this.

Tests should pin down several things on both dialects. translate() must order parameters correctly, including names repeated in one statement, and turn [name] into "name" with matching folding. It must drop collation clauses and add the returned key on server inserts. I also still need to check that quoted strings containing colons are left alone. sameValue() and forUpdate() must produce the right text on each engine. withoutRowKey() and afterExplicitKeys() must return nothing on the server and on the file respectively. Finally, file-mode output should stay what callers get today.